A run checks its results folder (and its fits and residuals folders) once, near the start, and then writes, renames, locks and removes its files by path for the rest of the run. If the folder, or a folder below it, is replaced by a link or another folder while the run is going (for example, while a message box waits for an answer), later files land wherever the path now leads. The platform's file writers and lock calls should be able to keep working in the folder the run actually checked. A subfolder that has been swapped for a link should not be gone through.

Today writeFileReplacing works entirely on path strings. It lstats the mapped target to spot a character device and makes the new file beside it with O_EXCL and O_NOFOLLOW. It then closes that descriptor and hands the new name to writeFresh, which opens it again by path, and finally renames it onto the target. lockFile, takeLock, lockHolder and unlockFile also work from the mapped path, and lockFile guards with the folder it cuts off the string. Each of these calls resolves every folder on the path again when it runs. So nothing ties the run to the folder it checked, and the new file's name is looked up a second time after this code has let go of the file.

I want a caller to be able to hold a folder by an O_PATH descriptor and have these calls reach paths under it through that descriptor. holdFolder opens the mapped, normalised path and records it, with a trailing "/", in a list guarded by a mutex. releaseFolder closes the descriptor and drops the entry. resolveAt turns a mapped path into a directory descriptor and a name. A path strictly longer than a held folder and starting with it is split into steps. Each step except the last is opened from the previous one with O_PATH, O_DIRECTORY and O_NOFOLLOW, so a subfolder swapped for a link fails with errno rather than being followed. Any other path keeps AT_FDCWD and its own spelling, so the calls behave exactly as the plain forms do. A ".." step also falls back to the path as spelled, since following it by descriptor would leave the held folder in a way the string does not say. plainSpelling folds "//", "." and a trailing slash, so that "a//./b/c" matches a held "a/b/". An empty last step becomes ".".

For writeFresh I keep the callback taking a path, because many writers use it. Instead I pass it a name of the still-open descriptor, /proc/self/fd/N, after checking that it stats to the same device and inode as the descriptor. Where /proc is not mounted, it gets the plain path next to the target. I considered re-checking the folder before each write, but that only narrows the window. Passing a descriptor to writeFresh would reach into every writer. The fresh file is then renamed with renameat and, on failure, removed with unlinkat, both against the same descriptor. The device case opens the name with O_NOFOLLOW and O_NONBLOCK, confirms S_ISCHR on the open file, and writes through its descriptor name, so /dev/null and /dev/full still work.

For locks, lockFile takes its guard folder from the resolved name with openat. Under a held folder the name has no slash, so the guard is the resolved folder itself ("."). takeLock takes a directory descriptor and a name, and uses openat, fstatat and unlinkat. lockHolder and unlockFile go through resolveAt too. If resolution fails, lockHolder reports no holder and unlockFile skips the unlink but still closes the lock.

The header comments for writeFileReplacing need updating, and holdFolder and releaseFolder need declaring. The results code has to hold the folder after its check, reach fits and residuals from that descriptor without following links, and report a subfolder that is no longer a folder of its own. I also need to look at every caller that depends on the old path-based behaviour.

Tests should swap the results folder, or a subfolder, for a link while the program waits. Giving expectMessageBox an action that runs while the box is up does that. The tests should then check that files still land in the original folder and that a linked subfolder is reported and not written through. They should also cover a device target, a ".." path, and plain behaviour after releaseFolder.